The package model checker lets several real mistakes through. A [Define Package Model] can leave out [OEM] or [Description] without complaint, and [Manufacturer] only gets a check for an empty value. A matrix can skip a pin's [Row] or repeat one. A Full_matrix row can stop short of the last pin. A Banded_matrix can give its rows before any [Bandwidth]. A self term on the diagonal can be negative. A pin can appear twice in [Pin Numbers]. All of these should be reported with the existing package, matrix and negative-value messages, so broken package files stop passing as clean.

Today `PackageRules::Keyword` handles each keyword on its own. It records the matrix form, and on [Row] it looks up the row's pin index and resets `rowValues_`. `MatrixRow` then checks each data line as it arrives: entries below the diagonal in a Sparse_matrix, the band limit once `bandwidth_` is known, and a row that runs past the last pin. None of this looks back once a row or a matrix ends. A short Full_matrix row, a pin with no row, or a row given twice is never noticed. `bandwidth_` is also not reset when a new matrix starts. For [Manufacturer], the only check is for a missing value. [OEM] and [Description] are not tracked at all. In `Data`, a duplicate pin in [Pin Numbers] goes unreported because the result of `pinIndex.emplace` is ignored.

The missing checks all need a point where a row or a matrix is known to be finished. Rather than change the lexer, I'll derive those points from the keyword stream. A new [Row] closes the previous row. Any other keyword except [Bandwidth] closes the matrix, and closing the matrix closes its open row first. [Bandwidth] has to be exempt because it sits inside a matrix, between the matrix keyword and its rows. Doing this at the top of `Keyword` covers the next matrix keyword, [End Package Model] and [Define Package Model] without special cases. `Finish` also has to close the matrix, for a file that ends in the middle of one.

To support this I need some extra state: the matrix name as written, the line it starts on, the set of row indices seen, and the line of the current row. When a new matrix starts I clear the row set and reset `bandwidth_` to -1. Then a [Row] that arrives while `bandwidth_` is still negative in a Banded_matrix can be reported, and an earlier matrix's bandwidth no longer carries over. A duplicate row is caught when inserting its index into the set fails. When the matrix closes, I report the first pin in `pins` that has no row, at the matrix's line, and stop there so a wholly empty matrix doesn't produce one error per pin.

Row completeness applies only to Full_matrix. There a row must hold at least `n - index` values, from the diagonal to the last pin. Banded and Sparse rows may legitimately be shorter. A row whose pin wasn't found keeps `rowIndex_` at -1, and `CloseRow` skips it, so it isn't reported twice. For the diagonal, a Sparse_matrix row names the pin of its entries, so the diagonal is the entry whose pin equals `rowPin_`. Banded and Full rows start at the diagonal, so it's the first value of the row's first data line. A negative diagonal uses `NegativeValue`, and non-numbers are left to the existing `NumberOrNa` check.

For the header keywords, I'll handle [Manufacturer], [OEM] and [Description] in one branch. It keeps the missing-value message, now using `k.name`, and sets a flag on the current package. `Finish` reports `PackageModelIncomplete`, naming the first missing keyword. A duplicate pin in [Pin Numbers] reuses `PackagePinCount`. The header needs the three new flags, the new members and `<set>`. The message table descriptions for `PackagePinCount`, `MatrixEntry` and `PackageModelIncomplete` should be widened to match.

Tests should edit a valid package file to produce each fault: Manufacturer or OEM removed (4005), a row removed, a Full_matrix row cut short, [Bandwidth] removed, a row repeated (each 4003), a negative self capacitance (1014), and a pin listed twice (4002). The unedited file must still report nothing, since the new close points fire on every keyword.